The package writer takes the package format as a bare int, while the picture code takes it as a bool for 4.X. Callers pass 4 or 5, or a flag, and nothing stops another number from slipping through. The writer's functions should take the format as one of the two known package variants, 4.X or 5.X. That makes misuse fail at compile time and keeps all the generation code speaking one vocabulary.

Today AppendRow, serialize_package and write_package_file in this header each take an int version. The values 4 and 5 then travel on into BuildRow and PackageHeader. The picture-entry helpers take a bool version4 instead, so the same choice is spelled two ways. An int also lets any value compile, and the meaning of "5" lives only in comments. I'll include core/package_variant.h and change all three declarations to take a PackageVariant. I'll update the doc comments to say "variant" and keep the rest of their wording as is: the empty-title rule, the GBK header and "?" substitution, and replacing an existing file.

I'm not adding an int overload or a conversion. Keeping one would bring back the loose values I want gone. Every caller has to follow. GenerationRun now reads settings().package_variant instead of settings().version, and the definitions pass the variant on to BuildRow and PackageHeader. Both of those probably need the same retyping, so they still need a look. The tests switch to Taobao4 and Taobao5 constants. Their byte-exact fixtures for both variants should still match unchanged. That pins down that the rename leaves the output bytes alone, including the GBK header check.